On X11 the main window is not centred when it first opens. It lands off-centre because the window manager adds its frame only after the window is shown, so our placement works from borders that are wrong or still empty. It should open truly centred on the screen's free area.

Today TMainForm centres itself once, from showEvent. CentreFrameOnScreen adds windowHandle()->frameMargins() to the widget geometry, centres that rectangle on the available screen area and moves the window to its top-left corner. X11 window managers decorate a window only after it is mapped, so at that point the margins are probably zero or stale. The frame we centre is then smaller than the real one, and the window ends up shifted towards the bottom right.

I'll have CentreFrameOnScreen record the margins it used. On the first WindowActivate, handled by overriding event(), I'll compare them with the current ones and centre again only if they differ. Either way the stored value is cleared, so the check happens once and never moves a window the user has since dragged. I'd rather do this than re-centre on every move or resize, which would fight the user. A test should check that a changed frame causes exactly one re-centre, and that matching borders cause none.